The honeycomb field is locked to one pixel size, so on large or high-density screens the cells stay small and cannot be enlarged, and on small screens they cannot be shrunk. It should be possible to zoom the field in and out, with cell pictures staying crisp, including after the window moves to a screen with another pixel ratio. Clicks and hovering must still hit the right cell at any zoom. A cell found by a search should be clearly marked. The white fill labels should stay readable on pale cells as well as dark ones.

Right now the field widget is fixed at 865 by 353 and everything works in widget pixels. paintEvent passes devicePixelRatioF() to PaintCellPictures, and the event rect goes straight in as the dirty area. The mouse handlers hand event->position().toPoint() to CellAtPoint, and UpdateCell and SetPicture invalidate CellRect directly. The fill labels are QStaticText objects: one layout per distinct text is kept in fillLayouts_, and a per-cell copy sits in fillStatic_. They are drawn as plain white text. Because field coordinates and widget coordinates are the same thing, zooming cannot be added by only resizing the widget.

I want to keep all cell geometry in field pixels and put one transform, painter.scale(zoom_, zoom_), around all of the painting. That needs mapping in both directions. The dirty event rect has to go into field space, with one pixel of slack on each side. Every field-space invalidation has to go back into widget space, rounded outward so that partial pixels are not left stale. Mouse positions should stay as QPointF and be floored into field coordinates before the hit test. The widget size becomes the field size times the zoom, rounded up, with a tiny epsilon so that exact products do not pick up an extra pixel.

Crispness is the hard part. Cell pictures are rendered at a device pixel ratio, and I want that scale in whole hundredths so that picture caches are not rebuilt for every tiny change. So the zoom itself gets nudged: zoom times the screen ratio must equal the rounded picture scale exactly, and then pictures land on whole device pixels. When the stale-picture check in paintEvent finds a screen change, the queued handler should not just emit pixelRatioChanged. It should reset zoom_ to 0 and reapply the requested zoom. That reset is needed so the equality check cannot return early, and so the nudge is recomputed for the new ratio. SetZoom emits the signal itself. The zoom should be clamped to between 0.25 and 4, and a non-positive or NaN value should become 1.0.

QStaticText under a scaling transform does not give me control over where glyphs land, and plain white text also needs an outline so it can be read on light cells. I would rather draw each label once into an image at the device scale: a dark stroked path with white letters on top, centred using the font metrics. These images are cached per text, and the cache is cleared whenever the scale changes or the zoom is set. Each image is placed on a whole device pixel, as the pictures are. This replaces fillLayouts_ and fillStatic_, so the constructor no longer sizes fillStatic_, and hiding the labels only has to clear the texts.

For the found cell I need an index that defaults to -1. Out-of-range values also become -1. Changing it invalidates the old and the new frame rect, which is the cell rect grown by a margin so that the antialiased stroke is fully repainted. The frame is a hexagon grown outward by half the stroke width plus half a pixel, drawn black and then yellow with round joins, so the cell stays visible inside it and the frame stands out on any colour. It is painted last, over the labels.

The header needs the new members and helpers. The page or main window that hosts the field will also need a look, because the window no longer has a fixed client size. Tests should pin down the following: the widget size after SetZoom at a few zooms, including clamping and bad input; the field-to-widget and widget-to-field mapping round trips, with invalidation rects covering the whole cell; the correct cell being hit by a click at zoom 2 and at 0.5; and SetFoundCell rejecting out-of-range indices.